Today the grid's in-place editor and the details pane refuse any character the document's encoding cannot write. A translator who types or pastes, say, a curly quote or an accented letter into a file read as a narrow encoding gets a tooltip and loses the edit. That blocks ordinary work for no good reason. The editors should accept every character. They should refuse only what cannot be stored without loss: the replacement character that stands for bytes the encoding could not read, and a lone surrogate. The refusal tooltip should explain this and say the whole text has to be replaced to change it.

At present PhraseDelegate holds a reference to the TextCodec, and PhraseGrid takes one only to pass it on. In TakeEdit the delegate calls UnwritableCharacter(m_codec, text). That function returns a replacement character if the text holds one. Otherwise it returns whatever codec.FromUnicode reports as bad. Any change that has a character the encoding cannot encode is undone back to the editor's last good text, and CharacterRefused is emitted. The details pane runs the same check through ChangedPart. So the encoding limits what a user may type, even though storing the text does not seem to need that. Storing a character the encoding cannot hold "as a kept character" appears to be handled where the text is stored, though I still need to check that side.

I will replace the check with a codec-free RefusedCharacter(QStringView). It looks at each QChar and returns the first replacement character. It also returns any surrogate that is not a high surrogate directly followed by a low one, which covers a lone low surrogate and a high surrogate at the end. A valid pair is skipped as a whole. Since the check no longer needs a codec, PhraseDelegate and PhraseGrid drop the TextCodec parameter and member, and the textcodec.h include goes away. The delegate's constructor becomes explicit. I could have kept the codec and widened what it accepts, but then the editors would stay tied to the codec for a rule that has nothing to do with it.

Other places need updating too: TMainForm builds the grid without m_codec, and ShowRefusedCharacter gets new wording that still names the codec. The details pane call switches to the new function. The comments in edittext.h and on CharacterRefused and TakeEdit should describe the new rule. Tests should pin down that a non-encodable character is now accepted, that U+FFFD is refused, and that a lone high surrogate, a lone low surrogate and a trailing high surrogate are refused while a valid pair passes. On refusal, the caret should return to where the last good text puts it.